A few statements in the parallel-add tests run past the project's line-length limit. There is the loop that writes the small sources, the path of the first volume, and the loop that checks every entry is intact. Related console and switch tests have the same problem. They should be wrapped to fit the formatter's limit, so that a format check stays clean and later reviews show only real changes. Behaviour must not change.

The parallel-add test file has three places where one statement sits on a single over-long line. In WriteVariedSources, the loop writes "small/N.txt" with TextBytes(100 + 211 * i, ...). In EveryThreadCountGivesTheArchiveOfOneThread, `first` is built from Dir and the choice between "arc.exe" and "arc.qob". In the same test, a one-line loop does EXPECT_TRUE(entry.Intact) for each entry. The code is correct. The lines are simply longer than the formatter allows, which probably means a format check fails or the next run of clang-format rewrites them anyway. I could raise the column limit or add formatter-off markers, but that would spread the exception further. Breaking these lines the way the formatter would is the smaller and more lasting fix.

I keep every expression, argument and message exactly as it is and change only where the lines break: after the first argument, after the `=`, and before the loop body. No test value changes, including the 34 expected entries. The same cleanup belongs in the console thread-count test and in the switch tests: the Threads default check and the range-message table, which gets realigned into rows of three. No new test is needed. The proof is that the suite behaves exactly as before and the formatter reports no differences. It is probably worth running the formatter over the whole tests directory in case other long lines remain.